When an archive's directory would be too long for its signed length field, the pack tool throws an exception. It should instead hand back an ordinary error that callers can report through the shared diagnostics sink. That way this failure is reported and counted in the same way as the tool's other errors, and the message stays exactly the same.

Today CheckDirectoryLength adds up EntryLength for every member name. If the total exceeds `limit` it throws a PackError naming the archive, the number of names, the byte count and the limit. The rest of the pack code is moving to returned diagnostics: the reader's PastTheEnd and DataPastTheEnd now build their messages with ErrorAt. A thrown error here would skip the sink's counting and ordering, so I am turning the check into DirectoryTooLong. It returns std::nullopt when the total is within the limit, and otherwise an ErrorAt diagnostic with the same text. The comparison keeps its meaning, since a length equal to the limit still passes. The name now says what a non-empty result means.

The header needs <optional> and the diagnostics header, and its comment should change to match. Every caller that relied on the throw probably still needs a look, so that each one reports or holds the returned error rather than dropping it. The test should pin down that 15 bytes pass a limit of 15. It should also check that a limit of 14 gives an error whose Text() is "a.dat: the directory of 2 names would take 15 bytes; at most 14 fit".